A day run's summary says nothing about the vehicle catalogue or about what the trackers actually sent. When catalogue listings are dropped, either because a SIMID is listed more than once or because a listing has no SIMID, the one-line summary and the JSON summary give no sign of it. Neither one shows how clean the day's fixes were. Operators need both in the day summary so they can tell a thin or odd result from a real fault. The need is to see listings left out, repeated SIMIDs, and fix quality: fixes without position, fixes from another day, fixes at the same time, fixes going backwards, and jumps.

At present DayRunSummaryLine reports computed vehicles, rows written, refused, reports failed and skipped, plus a note when the run ended early. DaySummaryJson carries rows by table, refusals, failures and detail. The day counts are being extended with a catalogue tally, which has a Total(), listedAgain, withoutSimId and repeated. They also get a TrackQuality total that the vehicle pool sums under tablesMutex for every vehicle that is not skipped. Neither summary surfaces these yet, so the data is collected but never reported.

In the text line I add the catalogue note only when catalogue.Total() is above zero. That keeps the common, clean line exactly as it is. The note goes before the "run ended early" suffix. In the JSON I always emit a catalogue object with listedAgain, withoutSimId and repeatedSimIds, and a quality object. JSON consumers do better with stable keys than with keys that appear and disappear. I put the quality mapping in its own TrackQualityJson and declare it in the header with its field order. That way other places, probably per-vehicle ledger output or the Ledger's DayQuality results, can reuse the same shape instead of repeating the six fields.

A test should check that the summary line is unchanged when the catalogue total is zero. With nonzero counts it should show the catalogue note with the total and both parts, ahead of the early-end suffix. It should also check that the JSON always has both objects and that every quality field maps to its own key.